The headless renderer draws a section by replaying the window's plotting calls by hand, using its own copies of the depth and borehole tables, the section state, the parameters and the picket-column text. It can therefore drift from what the window actually draws. Pictures from a table import should come from the same document and section-scene path the window uses, so that they match the window pixel for pixel.

Right now LoadTableSource builds its own depth Grid, starting at 2 by 2, through the ownDepth shared pointer. If a borehole file is given, it builds a borehole Grid the same way. It exposes both as raw pointers, default-constructs SectionParams, and stores picketColumnText itself. The renderer then calls PlotRazrezPoligon and PlotSkv directly on those pieces. That duplicates, outside any document, the state the window keeps inside one. I want the source to own a SurveyDocument instead. I will still load into local 2×2 Grids and recalc pickets when asked, because the file alone decides the final size. Then I swap each Grid into doc.depthTable() and doc.boreholeTable(), so the document gets the filled tables without an extra copy. The picket column text moves into the document through setPicketColumnText.

The borehole pointer shrinks to a bool, since the renderer only needs to know whether boreholes were drawn. Parameters come from the document's sectionParams rather than a separate default. dataRows still runs from headerRows + 1 to rowCount() - 1, now read from the document's depth table. The renderer has to restore a SectionScene over the document and reset sectionState after each sheet, so sheets don't leak state into each other. The workspace loader probably needs the same treatment. A test should check that a table import with and without boreholes renders the same as before.